Several database tests simulate "another terminal selling" while the code under test runs. Each test file carries its own hand-written copy of that simulator: start a thread, open a second attachment with the same database, user and options, then loop over transactions until told to stop, counting how many committed and keeping the error. The copies have already drifted: one clears its error unless it failed, one has no failure flag at all, and each reports errors its own way. The simulator should exist once, shared by every test, so each test states only what one sale writes.

Today the price-update test defines CaixaVendendo, the closing test defines Caixa and the stock-report test defines Vendedor. All three copy the principal connection's databaseName, userName and connectOptions, spawn a std::thread, add a QIBASE connection under a fixed name, and loop while the connection is usable and m_parar is false. Each wraps one sale in transaction and commit, bumps an atomic m_feitas, and on trouble stores a QString error. Teardown sets m_parar, joins, closes and calls removeDatabase. Only the body of a sale really differs, plus the stock test's folding step.

The drift is what bothers me. CaixaVendendo's erro() hides the message unless m_falhou is set. Caixa keeps the first query error and only falls back to lastError when that is empty. Vendedor has no falhou() at all and stops quietly if the transaction will not start. A fourth test that needs a selling terminal would copy one of these at random. So I plan a single TerminalVendendo class in its own header. It is built from the principal QSqlDatabase and a callable taking the connection, the iteration index and an error string by reference, and it returns whether the sale worked. It owns the thread, the connection name, the transaction and commit, the counter, and the failure flag and message. It keeps the feitas(), falhou() and erro() accessors that the tests already call.

I pass the iteration index rather than a note number because the numbering differs per test. The price test's nota used to start at 1, so its sale computes nota as 1 + vez. The closing test started at 90001 and can offset the same way. Caixa's private grava helper becomes a static TerminalVendendo::Grava(c, sql, values, erro), so sale functions can chain inserts with && and leave the first failing query's text in erro. The stock test's fold runs after the commit and is not part of the sale, so the class takes an optional second callable, run after each successful commit with the index. dobraACadaQuatro keeps the old i % 4 == 3 rule. The old loop counted a sale only after that fold, and the shared class should probably keep that order.

A few details need care. vendaSemMudarEstoque ignores ficha's results and returns true, as the old loop did, so behaviour there does not change. A failure to begin the transaction or to commit must set the failure flag and record lastError when the sale left no message. That gives the stock test a failure signal it never had. The QSqlDatabase object must go out of scope before removeDatabase, as each copy already arranges with its inner block. One fixed connection name is fine as long as no test runs two terminals at once, but I want to confirm that in the closing test.

Other changes follow from this. Each of the three files drops its local class, and the <atomic> and <thread> includes they no longer use. The call sites turn into lines like TerminalVendendo caixa(db, vendaComTitulo). The new header and any source file probably have to be added to the test build targets, and that still needs a look.

For verification, the three existing tests are the guard. The price test still waits up to 60000 ms for feitas() > 0 or falhou() and asserts !falhou() with erro() as the message. The duplicata text must still come out as "01." plus nine zero-padded digits of the same note numbers. The closing test's session-9 totals and the stock test's unchanged figures depend on each sale being written exactly as before.